When the tournament scheduler is used as a library rather than from the command line, it has to look after its results file itself, and no test in this file checks how it does that. A new tournament must replace whatever the file held before. A resumed tournament must keep the earlier games and add its own after them. Either way the file must be readable by everyone, within the process umask. Without this, tools that call the scheduler directly could end up with stale or lost results, or a file other users cannot read.

The scheduler, `JugaTorneig`, takes a `t_config` and a `t_torneig` holding the results path, the saved-games folder, the `primera`/`darrera` range and the `previs` games of an earlier run. It returns the games as JSON. With two robots and `durada` 1, one tournament gives two games. What I want to pin is what it does with `resultats` when nobody opens that file for it. I call it directly on a fresh `mkdtemp` folder instead of going through the command line, because library callers are the ones at stake.

A fixed 0644 would break under a stricter umask, so the mode check compares against 0644 masked by the process umask. I read the umask with `umask(0)` and set it back straight away. To tell replacing from adding, I append three "stale" lines after the first run. If the second fresh run does not truncate, the file ends up with more than two lines. Counting lines with a small reader catches both that and a run that loses the old lines.

For the resumed case I set `primera` and `darrera` to 2 and pass the first run's games as `previs`. I expect four games back and four lines in the file: the earlier two are kept and the new two follow them. This test needs `<fstream>`, `<sys/stat.h>` and `<unistd.h>`. It cleans up with `unlink` and `rmdir` at the end. The saved-games folder inside may still need a look, since `rmdir` fails quietly if that folder is left there. If the scheduler does not behave this way yet, I will adjust how it opens the file, but the test states the contract.